Printing with preview makes the user wait while every page is drawn before the preview appears. The preview should open at once, drawing pages only as they are shown. Tests still need all pages drawn up front, and the pages must match either way.

Today the print dialog probably renders the whole report before handing it to the preview, likely behind a "generating preview" progress box, so large dumps stall before anything is visible. I want on-demand drawing to be the default. Tests still need a switch to draw every page first, so they can compare pages drawn on demand with those drawn in advance. A public setter on TFormPrint with a member that defaults to true covers this without a separate code path for tests. RunToPrinter then has to honour that flag. That part still needs a look.

Alongside this, CheckedBytesPerRow now accepts any count up to kMaxDumpBytesPerRow and lets the dump job decide whether it fits. When it refuses a count, it focuses and selects the bytes-per-row box from a second place, so I am moving that into a small FocusBytesPerRow helper.

Tests should pin down three things. No progress box with the kGeneratingPreview caption appears, and the last box is "Printing...". Pages drawn on demand equal those drawn first. A refused count never reaches the preview.